The carried-forward 303 quarter used in the tests fills the simplified-regime pages 02 with instalments that do not follow from a base and a rate. The data should be a coherent declaration that still yields instalments of 150 and 60, so the tests exercise realistic input.

Today kACompensar puts 90 in box 25 and types 150 straight into box 29 on page 2. Page 3 gets 40 in box 25 and 60 in box 29. The rate box 28 is never filled, so the instalments are bare numbers unrelated to any base. The layout now declares the values the agency's design admits for some fields, and the build refuses lines that write anything else. That probably makes a declaration with an empty rate and a hand-typed [F] a poor fixture. It may also fail outright, though I still need to check which page-02 positions carry valores lines.

I'd rather describe the quarter the way a filer would: [C] is 1000 and 400, and [E] is 15 % on both pages. The form then derives [F] as 150 and 60, the same amounts as before. So every total downstream of the instalments, including the amount to carry forward, should not move. I'll update the comment to say this. I also need to confirm that 15 is a rate the design accepts, and that the tests reading kACompensar still expect the same results.